Today a batch resize can only produce one size per run. Anyone who needs the same images at, say, a web size and a thumbnail size has to run the batch twice and sort the outputs by hand. I want to tick several saved resize presets and have one run write every image at each ticked size. Each size's output should go into its own folder, named after the preset. The ticked choice should be remembered across launches.

The general preference file holds keys like the preset index, the optimization type and the destination bookmark. Each has a typed reader in this header, for example readDestinationURL. Nothing records which presets are ticked for a multi-size run. I'll add a separate array key, "SizeVariants", rather than fold it into kGeneralPreferenceKeys, since that list documents the preferences sheet's keys. The key gets a reader and a writer. The window settings load it in applyStoredPreferences and save it in collectGeneralPreferences. A Sizes menu in the main window lists the presets as checkable items and builds the per-run variants from them.

The file can be hand-edited, so the reader has to be strict. If the value is missing or is not a list, it returns empty. Non-string items, empty strings, names over 255 characters and repeats are skipped. It stops after kMaxSizeVariants names. Writing an empty list removes the key so the file stays clean.

The test should round-trip a name containing non-ASCII letters and XML-special characters. It should check that storing an empty list drops the key. It should feed in a bare string, a dictionary, mixed items and a hundred names. A UI test should tick two presets, confirm each gets its own sub-folder at the right size, and confirm the choice survives a restart.